The same little helper that turns an errno value into a FileError, carrying the code and the system's message for it, is written out separately in several source files of the platform layer. Each one sits in its own anonymous namespace. The copies could drift apart. Any new file that needs one has to paste in yet another. I want one shared, documented way to build a FileError from a failed system call, available wherever FileError is declared. Every existing call site should use it, and the errors they report should stay exactly as they are now.

Right now, the folder code, the general file code and the regular-file reading code each define `system_error(int)` in an anonymous namespace. All three bodies are the same. They build a `FileError` whose code is the errno value and whose message is `std::system_category().message(error)`, and the kind is left at its default, `Kind::System`. The folder file calls it after failed `open`, `mkdirat`, `fstat`, `unlinkat`, `write`, `close` and `renameat` calls. It also calls it with `EINVAL` when `plain_name` rejects a name. The other files use it the same way in `read_file`, `replace_file`, `create_directories` and `read_open_regular_file`.

The copies agree today, but nothing keeps them in step. If one is ever changed to set a different kind or to format the message in another way, errors from one file would quietly differ from errors that look the same elsewhere. The problem is simply the duplication.

I'm making it a static member of `FileError`: `[[nodiscard]] static FileError from_errno(int error)`. It gets a short comment saying it stands for a failed system call, with the errno value and the system's text. I'll define it once in the file that already defines `FileError::not_found`. That keeps the struct's out-of-line members together. I considered a free function in a shared internal header instead. But a named constructor on the type reads clearly at each call site, is found wherever the header is already included, and needs no new header. Keeping it out of line also keeps `<system_error>` and the message lookup out of the header.

The body stays exactly the same, so behaviour should not change. Every call passes the same argument as before. That is `errno` right after the failing call, or a fixed `EINVAL` or `EEXIST`, or the saved `error` in `create_directories`. One detail matters: `errno` is read in the argument expression before anything else runs, just as before, so nothing in between can overwrite it. Some places build a `FileError` by hand with a different kind. One is the `NotRegular` result in `open_lock_file`. Another is the `EISDIR` case in `read_open_regular_file`, which sets `Kind::NotRegular`. These stay as they are, because they are not plain system errors and the new factory always gives `Kind::System`.

There is other work to do as well. All three anonymous-namespace copies have to go, or each file would still carry a dead duplicate. In the reading file the anonymous namespace becomes empty, so it can be removed entirely. The folder file and the general file still need their anonymous namespaces for `plain_name` and `open_exclusive`. I still need to search the rest of the project for any other `system_error` helper or any hand-built `FileError{errno, ...}` and switch those too. Each file that calls the factory needs to include the header that declares `FileError`, which they already do.

A test should check that `FileError::from_errno(ENOENT)` gives `sys_errno == ENOENT`, a message equal to `std::system_category().message(ENOENT)`, kind `System`, and `not_found()` true. An existing path case is also worth keeping. Examples are reading a missing file, or `Folder::open_folder` with a name like ".." that returns `EINVAL`. These confirm that errors coming through the file functions are unchanged.